The machine-claim tests repeat the same hand-written polling loop again and again: try something, sleep, stop after 10 seconds. Each copy differs a little in pause and condition, which makes the tests hard to read and easy to get subtly wrong. The same goes for the Redis ACL setup that creates a user with every right and later refuses or re-allows its commands. I want one shared way to wait for a condition and one shared way to set up and toggle such a user. The tests should keep their current behaviour and time limits but read more plainly.

Today the test file has several near-identical for-loops. SoonMachine loops for up to 10 s at 10ms, calling MachineOf on gen->NextID() until it has a value. The StartsWithoutRedis test repeats that same loop inline at 20ms. The renewal test loops until the last seen machine is 8, recording changes in `seen`. The lapse test loops on `EXISTS Key(7)` at 50ms with an empty body, then asserts afterwards. It also loops on NextMachine at 20ms. Each loop carries its own deadline arithmetic and its own stop condition placed in the for-header, which is where the slight differences hide.

I want a single helper, Eventually, that takes a std::function<bool()> and a pause defaulting to 10ms. It calls the function, returns true as soon as it gives true, and otherwise returns false once steady_clock passes a 10 s deadline, sleeping `pause` between tries. The check comes before the deadline test, so the condition always gets at least one try, and one last try after the deadline is reached. That matches the old loops closely enough. A free function with a callback fits better than a macro or a templated helper, and std::function is cheap enough here. I need to include <functional>.

Each caller then keeps its own state through lambda captures. SoonMachine assigns into `m` inside the lambda and returns m.has_value(). The renewal test pushes onto `seen` and returns m == 8. One edge: the old loop checked `seen.back() != 8` before calling NextID again, while the new lambda returns as soon as 8 is observed. The recorded sequence ends at 8 in both cases, so the later assertions on `seen` hold. The inline StartsWithoutRedis loop can simply become SoonMachine. Its pause goes from 20ms to 10ms, which is harmless.

For the lapse test, wrapping the EXISTS check in ASSERT_TRUE(Eventually(..., 50ms)) replaces both the loop and the separate ASSERT_EQ that followed it. That removes one extra redis-cli call. The failure message becomes less specific, but that is acceptable. For the final wait on `again`, I keep the 20ms pause and the EXPECT_EQ(again, 8) afterwards, so a timeout still shows the actual value. I ignore Eventually's result there and in SoonMachine, since the value checks already carry the meaning.

The ACL handling gets two static members on MachineClaimTest. Login(server, user) runs ACL SETUSER with on, a password of user + "-pass", ~*, &* and +@all. It EXPECTs "OK" and returns a Client on the server's address with those credentials, or nullptr if setup failed. The caller's ASSERT_TRUE(as_gen && other) then catches the failure. Allow(server, user, allowed) sets +@all or -@all and reports whether the reply was "OK". I mark it [[nodiscard]] so callers wrap it in ASSERT_TRUE and cannot drop a failed toggle. A server-level wrapper would be overkill for one test, but per-user helpers read clearly.

No behaviour under test changes, so the existing tests are the check. They should pass with the same expectations: 7 after restart, the 7 → none → 8 sequence under renewal, and the lapsed key expiring, followed by 8 for the first instance and 7 for the second. Running them under load would confirm the 10 s bound is unchanged.